The simulated adapter hands every byte over the instant it exists. Console replies reach the host's reads at once, and host writes reach the console at once. Because of this, the adapter's latency timer and the USB link's speed have no effect, and nothing shows whether the program's FT_SetLatencyTimer call is worth making. I want an optional model of a real adapter's link, set with `link_bytes_per_s`. Under it, bytes travel at that rate and the latency timer, the 1 ms frame, purges and reopening all behave as on hardware. With the option off, timing stays exactly as it is now. The goal is a check and a bench that can measure packet time with the timer at 16 ms and at 2 ms. The program treats FT_SetLatencyTimer as optional, so a build of the library without that export is also needed.

Right now the receive buffer is also what the host may take. `ReadLocked` runs `console.RunDue`, stops once `rx.Size()` reaches `n` or the deadline passes, and otherwise sleeps until the console's next timed send or the deadline. `FT_Write` feeds each byte to `console.HostByte` at the current time. `FT_SetLatencyTimer` only rejects values below 2 and keeps nothing. `FT_Purge` acts only on the RX bit. Nothing can delay delivery.

I'll leave the buffer meaning "what the console has sent" and let a separate `Link` track, by stream position, how much of it has been handed to the host and when. The number a read sees, `Available(now)`, is handed-over minus `ReadPosition()`, capped at the buffer size. Working in positions rather than sizes keeps the link consistent across clears. When `ReadPosition()` has passed what the link handed over, a clear happened, and the link drops whatever it had not handed over yet. `SyncLink` does this check and then reports the new `WritePosition()`. All three clears (open, reset, close) and the RX purge go through one `ClearRx` so none of them is missed. For the same reason `RunConsole` compares `WritePosition()` instead of `Size()`, because a read taking bytes in between could hide a send.

Host writes go into the link when it is on. The console's reaction to an ACK depends on when the ACK arrives, so `RunDue` has to process host-byte arrivals and console sends strictly in time order. When both are due at the same time, the host byte goes first. Each event runs at its own timestamp, not at `now`, so the modelled times stay exact even if the host thread wakes up late.

Waiting is the delicate part. `NextEvent` returns the earliest of the next send, the next host byte, and the moment the link hands over the byte a read needs, which is the byte at `ReadPosition() + n`. It also reports whether that moment is the read finishing. A timed wait ends a millisecond or more late, and that lateness would show up directly as measured packet time. So when a read's completion is due within 2 ms, I release the lock and spin with `yield` until the moment arrives. When it is further off, I wait until 2 ms before it. A plain wait is used only when nothing is scheduled. The alternative, trusting `wait_until`, is simpler but would bias exactly the measurement this model exists to make. When the link is off, `RunDue` and `Available` fall straight through to the old behaviour.

Several other pieces follow from this. The TX purge bit has to drop host bytes still in transit. Opening the device resets the timer to `Link::kDefaultLatencyMs`. A successful `FT_SetLatencyTimer` passes its value on to the link. The amount a read returns must come from `available`, not `rx.Size()`, and the `fail_read_packet` mark must still be compared against `ReadPosition()`. I'm also dropping the `KAVREL_SIM_WITHOUT_SETUSBPARAMETERS` guard. There are now builds that each lack a different export, one without `FT_SetUSBParameters` and one without `FT_SetLatencyTimer`, so the build files need a look to make sure each of them leaves out its export some other way.

The tests should pin down the arithmetic. At 1 MB/s with a 3 ms disc read, one packet should take the disc read, plus all but the packet's last two bytes at the link rate, plus one latency-timer period. That should hold both at 16 ms and at 2 ms, with a few milliseconds of slack for the frame and the host. The tests should also check the handshake reply and the tail over the link, and confirm that each reduced build loads, lacks only its one export, and keeps `FT_Read`.